The startup test that checks how the relay reads its port from ap.ini writes fixed port numbers (6001 to 6006, 70000 and the default 5963) into the file. The relay does not stop at printing the port: it goes on to bind it on every interface. So the test can collide with, or grab the port of, a relay a player is running on the same machine, above all on the game's own default port. The test should check the same parsing rules, including the default and the 16-bit wrap, without ever taking a port someone else may be using.

Today PortIsReadFromApIniAsTheGameWritesIt runs a table of cases, each with a file name, its content and the port expected in the "port number =" line. The ports are literals. The comment beside the check says the port line comes before the bind, "so the test needs no port of its own here". That is only half true. The line does come first, but the relay stays alive after it and binds the port on every interface. While each case runs, the test's relay holds 6001 or whatever port that case names. Where no entry is read it holds 5963, the port the game itself uses, and that is exactly where a real relay on a developer's or player's machine would be.

My fix for the read-from-file cases is to stop naming ports. Each case's content becomes a template with "{port}" and, where the case checks that the parser skips an entry, "{decoy}". Both are filled with numbers from FreeTcpPort, which probably returns a port that is free right now. The decoy has to be a free port as well. A parser that picked the wrong entry would bind the decoy, and a fixed small number like the old 1 could not be bound anyway, or might belong to something real. The expected value is always the chosen port, so the table no longer carries a port field.

The 70000 case checks that the value is truncated to 16 bits, the way atol stores into a short port. It becomes an offset. The test writes the free port plus 65536 and expects the free port back. That keeps the wrap check while the relay still binds a port that was just free.

The two cases that fall back to 5963, a missing HostPort key and a file that is not ap.ini, cannot use a free port, because the default is fixed. I move them into their own test, PortIsTheGamesOwnWithoutAnEntry. It first enters a private network through CPrivateNetwork with the address 10.77.0.5, so the relay's bind of 5963 stays inside a namespace of the test's own. If the environment does not allow entering one, the test skips with the reason it was given rather than touching the host's 5963. The case for the upper-case "AP.INI" file name stays in the first test, because it does read its entry.

The rest of each case stays the same: a TempFolder with the written file, a RelayProcess spawned with a unique lock namespace, a wait for "port number =" and then for the exact PortLine within 2000 ms. The failure messages now print the filled-in content, so a failure shows the real numbers that were written. The check still has to look at the whole port line, because "port number = 123" would also be a prefix match for a longer number. I keep PortLine ending in the newline for that reason. There is a small window between FreeTcpPort and the relay's bind, and another process could take the port in that time. That only makes the test flaky. It cannot take a port that was already in use, which is the point.

For review, the tests should pin down three things. A quoted, spaced, lower-case entry in a later [net] section wins over an earlier [QM] entry. The first [NET] entry wins over a second one. A value of port plus 65536 reads as the port. The default 5963 should be confirmed only inside the private network.